The component that loads the plug-in and drives its controls is used by the gallery and not only by the tests, yet it is still named as a test host. Its name should describe what it is, and every user, this ChasingArrows gallery file included, should refer to it consistently.

This gallery file pulls Host and Instance in with using-declarations from the testhost namespace. It also builds a testhost::InstanceOptions with insideTabControl set for the themed-in-tab frames. The gallery header now includes plugin_host.h, and CellSetup, GalleryCell, HostPreparation and Gallery::cell are all spelled in terms of pluginhost. The old name no longer matches what the header exposes, so this file has to move to pluginhost as well, or it will probably stop compiling.

The fix is a straight rename. I switch the two using-declarations and the one qualified InstanceOptions to pluginhost. Nothing about the frames, kSize, kFrames or the advance and themed setups changes. I am not adding a namespace alias back to testhost, because that would keep the misleading name alive. The other gallery cell files and the control tests go through the same rename, and any remaining testhost references elsewhere still need a look. No new test is needed. The existing tests and the gallery build should show whether the rename is complete.